We can read 800 × 600 hit-map bitmaps, but nothing writes them. The asset generator, the demo and the tests each need a hit map for the control test screen, and without a shared writer they would each hand-build BMP bytes. We want one way to turn top-row-first region numbers into a file the existing reader accepts.

Today this file has only DecodeHitMap. It takes an 8-bit map of kHitMapWidth × kHitMapHeight and returns region numbers top row first, reading pixels from offset 1078, after the file header, the 40-byte information header and a 256-entry palette. The asset generator now has to emit data/UIHIT.BMP, whose region 1 is the round button's disc. The demo and tests probably want maps of their own too. So I am adding the inverse next to the decoder, writing the same 1078-byte layout so the two round-trip. I write a positive height, which makes the file bottom-up: rows go out from last to first. I also give it a grey palette, i*0x010101, so the file opens sensibly in image viewers.

Rows are exactly 800 bytes, already a multiple of four, so no row padding is needed. Input of any size other than width × height returns empty Bytes rather than a broken file. I still need to check that ByteWriter has PutZeros and PutBytes taking a span. The header needs the new declaration and the span include. A test should encode a pattern and decode it back unchanged, check that the wrong size gives empty output, and check the total size of 1078 + 480000.